Showing dastor's title card is slow: most of the time goes into painting the wide outline around the slanted title. That work runs in one step on one thread, even though the program that covers the picture can already share heavy drawing between threads for other cards. I want dastor's card built that way too, so that it appears sooner. The finished card must look exactly as it does today, down to the pixel. That covers the band, the rust-red heading tag, and the leaning outlined title, with or without a heading, and when there is no text at all.

Today `textDrawing` lays the block out and returns one closure. When that closure runs, it turns on antialiasing and draws the band. It then walks the lines, drawing the first line as a tag when there is a heading and every other line through `drawSlantedTitle`. That function builds a text path at the origin, translates and shears the painter, strokes the path with a round pen 0.14 of the pixel size wide, and fills it. `compose` and the recipe pass this closure along. To anything outside, it is opaque: the covered-card composer can only call it whole, on whatever thread it is on, and it cannot tell the cheap band from the expensive outline.

The covered-card side now works on a list of ink steps. Some steps are plain paintings. Others are shapes carrying a path, a colour, an optional outline pen and a transform. It rasterizes the shapes' coverage masks on two threads, taking the widest strokes first. mirwin's card is moving its glow strokes to shapes the same way. So I return that ink from a `textInk` here instead of a closure. The band and the tag stay a single painting, since they are quick. Each title line becomes two shapes: the outline, then the fill. The lean moves from painter state into a `QTransform` that translates to the baseline and shears by `-kSlant`, so a mask can be built without a painter. Running the whole old closure on a helper thread would not help, because the cost sits in one stroke per line and that would not be split at all.

There is a subtlety in the ordering. The title paths are now built inside `textInk`, before anything is painted. Before, the tag's glyphs were always drawn before the title was outlined, and Qt's font engine outlines text slightly differently once glyphs of that face have been drawn. To keep the output identical, I draw the tag once ahead of time into a scratch image. I do this where the tag will actually sit, with antialiasing on, and before the title paths are made. The scratch reaches only as far as the tag's far corner, plus a pixel size of slack on the width and a pixel of rounding. If the image cannot be allocated, the rehearsal is skipped rather than failing. The rehearsal only runs when there is a heading, which is exactly when a tag was drawn before.

Some edge cases carry over. An empty block returns empty ink. `compose` then no longer needs the null-closure check: it covers the picture and, if the card is not null, paints whatever ink there is. Only the first line is treated as the tag, and only when the heading text is non-empty. The loop still advances `top` past that line, so wrapped title lines land where they did.

The old closure set antialiasing itself, and the painting step no longer does. I still need to check that `CardInk::paint` and the mask rasterizer turn it on. Otherwise the band and tag edges would change. The headers swap the `std::function` signature for `textInk` and include the ink header; the recipe's layout lambda just returns `textInk`.

A test should compare `compose` against the previous rendering, pixel for pixel. It should cover heading plus title, title only, a title that wraps, and empty text. It should also check the shape of the ink: one painting first, then an outline and a fill per title line, each carrying the shear. Empty text should give no steps and leave the plain covered picture.